The side panel has fifteen command buttons in a fixed column at 42‑pixel spacing. When the window is shorter than about 660 pixels, the last buttons run into the status line at the bottom. The exit button in particular can only be hovered on its top few rows, and in smaller windows it cannot be hovered at all. Every side‑panel command should stay fully visible and clickable above the status line down to a 480‑pixel window. At 660 pixels and taller the panel should look exactly as it does now.

Right now `DoSidePanelButton` places slot `index` at `index * 42` and draws a 32‑pixel icon from `slot_top + 8` to `slot_top + 40`. Hover is refused once `mouse_y >= framebuffer_height - 20`. Slot 14 therefore spans y 596 to 628 whatever the window height. In a 620‑pixel framebuffer most of it lies under the status line, and in shorter windows it vanishes. The hover background is drawn from `slot_top + 5` to `slot_top + 43`. The side‑panel drawing code separately hard‑codes 628 as the bottom of the panel when it decides to keep the status text.

I'll move the geometry into one function that takes the slot index and the framebuffer height and returns the icon box plus a flag saying whether the box lies wholly above the status line. The button, the hover background and the status‑text check then all use the same source.

The layout rule is this. If fifteen 42‑pixel slots plus the 8‑pixel top margin fit within `height - 22`, keep the current layout. Otherwise shrink the pitch to `(height - 22 - 8) / 15`, with a floor of 20. The icon becomes `min(32, pitch - 10)` and is inset so it stays centred in the 32‑pixel column. Shrinking the icon together with the pitch keeps a gap between neighbouring buttons; shrinking only the gap would make the icons overlap. At 480 pixels the pitch works out to 30 and the icon to 20, so slot 14 ends at 448, under the 458 limit. At 660 pixels the original layout still fits.

The hover quad can be written as `top - 3` to `bottom + 3`, which gives the same pixels as before for the full‑size layout. The one‑pixel shift for `icon_save_as_file` stays. The side panel's status‑text check should read slot 14's bottom from the new function instead of using 628.

The test should run over heights from 480 up to 1024, including 659 and 660. For each height it should check that every slot is shown and ends at or above `h - 22`. It should check that each slot is at least 16 pixels wide and never overlaps the slot before it. It should check that slot 14 is still 596 to 628 from 660 pixels up. Finally, the mouse at the centre of slot 14 should make the exit button hot.